In the symbol lookup dialog, long company names in the results table get cut off at the column edge, so similar entries can't be told apart. Names from pages served in Latin-1 or Windows-1252 also show up garbled, as in "Société Générale" or "Müller & Söhne". The results should show each name whole, wrapped over as many lines as it needs, and read the page in the character set it declares.

Right now TdlgLookup fills Results with one QTableWidgetItem per symbol and name and keeps the default fixed row height, so a long name is simply elided. The fix is to keep word wrap on with setWordWrap and call resizeRowsToContents once ShowResults has filled the rows. Column widths can change when the dialog is resized, so I also hook the header's sectionResized signal to resize the rows again. I switch the vertical scroll mode to per-pixel because tall wrapped rows jump awkwardly when scrolling is per item. I'm not setting a fixed larger row height, since that wastes space on short names and still clips the very long ones.

For the encoding problem, pbSearchClick takes the raw bytes into LastLookupPage and parses them as though they were UTF-8. I convert the page to UTF-8 before it is stored, using a helper in the lookup search code that reads the declared charset. It treats Latin-1 and ASCII as Windows-1252, the way browsers do, leaves valid UTF-8 alone, and reads undeclared bytes that aren't valid UTF-8 as Latin-1. The tests should check that every row is at least as tall as its wrapped text, that a Latin-1 page shows accented names correctly, and that the helper handles each of these charset cases.